The answer sheet counts keys and pictures wrongly in several ways. A picture replaced before it ever reached the screen still counts as shown. A key pressed after the correct side is displayed counts as an answer. So does a reflex press too quick to be a judgement, and it also blocks the real answer that follows. Changing body part, level, pace or feedback mid-run merges everything into one result filed under the latest settings. I want each set of settings saved as its own exercise with its end time, counting only pictures that actually appeared. Stray keys should be kept, marked with why they did not count, and leave the picture open for its real answer.

Today AnswerSheet holds a single running tally from start() to stop(). Every phase-one pictureShown bumps tally_.pictures, overwrites tally_.settings with the current ones and appends a line to pictures_. That happens whether or not the picture ever gets onto the screen. answer() finds the latest picture that had reached the screen by the press time. It drops the key if the picture had left the screen by then. Otherwise it stores the first key as the answer, with its time. stop() then folds responseMs_ into a mean and median and hands back one optional Tally. The faults follow from this. A picture replaced within its own tick still counts. A mid-run change of settings is silently relabelled. Nothing tells a considered answer apart from a key pressed once the side is displayed or a reflex press only milliseconds in. Either of those takes the picture's one answer slot.

I want the sheet to keep a run as a sequence of stretches, one per set of settings. A phase-one picture whose settings differ from the current stretch's closes that stretch, stamps its end time, and opens a new one. A picture's line is written only when pictureOnScreen reports it, so a picture that never appeared is never counted. The tally stops being kept incrementally. A free function computes it from the picture lines, so the overall figures and any per-side figures come from the same stored milliseconds and agree.

For keys, the sheet needs to know when the correct side was displayed. I add answerRevealed, which the tick's services call when the response text is set. A key that lands on a picture at or after its reveal is marked as after the reveal. A key faster than shortestResponseMs is marked too soon. A marked key is kept on the picture as its left-out key and does not answer, so a later proper key still can. Only the first marked key is kept. A second one is ignored without being counted in keysPlaced_. Phase-two pictures get no line, so they take no key, as before.

The awkward edge is a key pressed just before a new picture but handled after the tick that opened a new stretch. If I handed the closed stretch out at once, that key would find nothing. So a closed stretch records the tick at which it closed. The new takeFinished releases it only once a later tick has passed. stop() releases everything. Stretches are numbered through firstStretch_, so entries in recent_ that point at a stretch already given out resolve to nothing instead of indexing stale memory. start() advances that base rather than resetting it. Stretches with no pictures are dropped.

Callers change with this. Form1 must call the new key entry point, pass the current time to pictureShown and stop, and save each finished exercise as it comes out. It should probably only save exercises where some key was pressed at all. The history and answers files need a column for the left-out key and its mark, with older files still readable.

Tests should pin down several things. A replaced picture is not counted. The last exercise shown is the last one saved. At a pace with feedback, a key after the reveal and a too-soon key are kept with their marks while a later key still answers. A key pressed before the next picture but handled after its tick still belongs to the earlier picture.